Key and mouse bindings are spread across the behaviour and render code as raw GLFW constants. The free camera alone reads F10, Left Shift, W/S/A/D, E/Q and the left mouse button directly. The same physical key means the same action in several places, such as F10 for the free camera and WASD for walking, but nothing ties those uses together. To change a binding, someone has to hunt down every raw key code, and gameplay code depends on the windowing library only to name keys. I want each binding named by its action and defined in one place, with no change to how the game plays.

Right now the free-camera update reads Input's pressed and down arrays with GLFW key codes. F10 toggles `active`. Left Shift multiplies velocity by kSprintFactor. W and S move along `front`, A and D along `right`, and E and Q along `worldUp`. A file-local kDebugRayButton holds GLFW_MOUSE_BUTTON_LEFT and triggers castDebugRay. The file includes GLFW only to get those numbers. The player camera has its own copy of kDebugRayButton and its own F10 check, and the player controller reads W/A/S/D, R, X and Space. The ball uses its own grab and throw button constants, the plane uses Space, and the mesh uses F4 and F5. The root problem is that each file names keys by their physical code, not by what they do, so shared meanings such as "toggle free camera" and "walk forward" are copied rather than shared.

I'll put the bindings in a core header with a keys namespace of action names. The free camera then reads kFreeCamera, kFlyFaster, kWalkForward, kWalkBack, kWalkLeft, kWalkRight, kFlyUp, kFlyDown and kDebugRay. Its GLFW include and the local button constant go away. Naming a slot by its action is the point: the free camera reusing kWalkForward for W is deliberate, because it should follow the walk binding. Shift gets its own kFlyFaster name because it plays the same role here that a sprint key would elsewhere, yet it is its own binding. I'm not building a runtime rebinding table. Input already indexes arrays by code, so constant names are the smallest change.

There is an edge case to handle. Input seems to keep mouse buttons and keys in the same arrays, since a mouse-button code indexes `pressed` directly. The debug-ray constant therefore has to keep exactly the value it has now, or the ray fires on the wrong input. The other files need the same treatment in the same pass so that no raw GLFW codes are left in gameplay code, and each file has to include the new header.

A test should check that every named key equals the GLFW code it replaces, for example kFreeCamera equals F10 and kDebugRay equals the left mouse button. It should also check that free-camera movement under a simulated down state moves in the same directions as before.